The tests in which the program is started from different folders pass their own wait limits, 30000 for the main menu and 15000 for the play menu, whenever their scripts wait for a screen to appear. These per-call numbers repeat in several places and drift apart from the limit the other scripted tests use. The tests should rely on one shared default wait limit, so that timing is tuned in one place and stays consistent.

Right now each script these tests write waits on two log lines, "Screen 'MainMenu' shown." and "Screen 'PlayMenu' shown.", with a tap at 512 342 in between. Both StartedFromAnEmptyFolderPlaysInTheScriptsRunFolder and TheBuildFolderIsNoRunFolder pass explicit values to Await: 30000 for the first wait and 15000 for the second. These are magic numbers copied between the two tests. If the shared helper's default is ever raised for slow machines, these calls won't follow it. Dropping the third argument and letting Await use its default keeps the limit in one place. I'd rather do that than pull the two numbers out into local constants, which would still leave these tests timing differently from the rest.

I still need to check that Await actually has a default parameter for the timeout, and that the default is at least as generous as 30000. Otherwise the cold start to the main menu, which is the slow part, could start timing out. If the default is shorter, it is probably better to raise the default than to keep the overrides. The checks that follow stay as they are: the process exits with status 0, and the output never contains "script: await gave up". Those checks are what will catch a limit that is too tight.